The vector-search sources open with one-line comments that barely say what each strategy does, and each one pulls in a chain of per-strategy headers. Each source should explain its own role at the top and depend only on the shared NEAREST dispatch header, so the module is easier to read and less tangled.

Today the correlated NEAREST source includes its own header, correlated.hpp, plus in_ltj.hpp and post_filter.hpp, on top of dispatch.hpp. Its comment says only that there is one query vector and one top k per anchor group. I want the comment to say when this path runs: the TO expression reads MATCH variables besides the NEAREST variable, so each matched row has its own query vector. It should also say that rows are grouped by their anchor bindings, each group gets its own query vector and top k, and the statistics end in the host.

The dispatch, in-search, post-filter and pre-filter sources drop the same per-strategy includes. So the shared declarations, such as post_filter::bucket_rows and the in-search routines, probably have to be reachable through dispatch.hpp. I still need to check that, or these sources stop compiling. Keeping a header per strategy would keep those cross-includes in every file. Behaviour should not change. A clean build and the existing correlated and anchored NEAREST tests, with unchanged rows, distances and statistics, should pin that down.